KUV output is about to carry an integrity record in every block by default, which shifts the byte layout. The KUV file tests check a finished file's layout and exact per-effort, per-precision hashes of the plain format. They must keep checking that plain format byte for byte, not start failing or silently re-baseline.

Both tests here call test::Convert, which builds a ConversionRequest and hands it to ConvertFile. The request now has blockChecksums defaulting to true, and Convert passes a new trailing checksums argument through to it, so every KUV these tests write would gain per-block integrity records. The layout test reads the table offset with LoadBE32 at byte 46 and walks the file from there. The hash test compares FNV-1a hashes against a fixed list for each coder effort and precision in {16, 12, 8, 6, 2}. Both are probably pinned to the plain layout and would break.

I could re-baseline the hashes and offsets for the checksummed format. But the plain format is still written when checksums are off, and its exact bytes are what these tests guard. The checksummed path and its damage reporting are covered in the conversion tests. So I keep these tests on plain output. Reaching checksums=false through Convert means also spelling out the replace argument that sits before it. A small ConvertPlain helper that takes input, output and optionally precision and coder is clearer. I still need to make sure its defaults match Convert's, so that the first test's output is otherwise unchanged. The existing assertions and hash list should then pass untouched.